When a save fails, the user gets only a vague message along the lines of "disk full or cannot be written". That is often wrong: the real cause may be no permission on the folder, a read-only location, a missing folder, or a file name too long for the system. This is especially likely when the name would only be too long once the save's temporary file is built from it. The message should name the actual cause in plain Chinese, so the user knows what to fix.

The failure text the user sees today is a single catch-all. What I need is a mapping from the system's error number to a short phrase: permission (EACCES, EPERM), read-only (EROFS), name too long (ENAMETOOLONG), missing folder (ENOENT, ENOTDIR), and disk full (ENOSPC, EDQUOT). Anything else falls back to the old "磁盘已满或不能写入" wording, so the result is never empty. When a save has failed without a usable errno, I also want to ask the folder directly. I'll try to create a probe file, `.sotra-probe-<pid>`, with `O_CREAT|O_EXCL`, close it, unlink it, and report errno if the open fails. EEXIST means creation works, so I treat it as success. A name check must come first. Saves write `.<name>.XXXXXX` beside the target, which adds 8 bytes. The target name can therefore fit NAME_MAX while the temporary name does not. I count the encoded name plus 8 against NAME_MAX, so that a name made too long only by the temporary file is still reported as too long.

A long path in the message, like the one in the prompter test, will stretch the message box to screen width. The prompter should insert zero-width break points after slashes and inside long unbroken runs, without changing the visible text. Tests should pin both things: the box width for a roughly 250-character file name, and that the shown text equals the given text once the breaks are stripped. The callers that build the failure message still need a look to switch them over to the new reason.